The same case-insensitive file-extension check is copied into the model reader, the motion reader and one more I/O source. Three copies can drift apart and keep growing. I want one shared implementation that every reader uses to detect formats by extension, with behaviour unchanged.

Right now EndsWithNoCase lives in an anonymous namespace in ModelFileReader and in MotionFileReader. A third file that includes ResizeList has its own non-anonymous copy next to TrimLineEnd and EqualNoCase. All three bodies are identical. Each returns false if the text is shorter than the suffix. Otherwise it lowercases only ASCII 'A' through 'Z' in the text and compares against the suffix. The suffix itself is not lowercased, so callers must pass lowercase suffixes. I'm keeping that contract as is.

TextConvert already holds the UTF-16 helpers such as Utf16ToUtf8, so I'll move the function there and include core/TextConvert.h in each file. I'll delete the local copies. The header probably needs the declaration inside namespace Vesma, which still needs a check, and I should make sure no other file keeps its own copy that would now clash. A test should cover mixed-case extensions, a text shorter than the suffix, an exact-length match, and non-ASCII characters that are left alone.